The level-folder tests read as long runs of one-value checks. The tile width and height, the top-left tile position, and the column and row counts are each checked on their own. The lone error message is checked through a size assertion and then by index. When one of these breaks, the failure output shows one number with no partner, and a wrong message count stops the test before the text is reported. I want each related group checked as one value, so a failure prints the whole expected and actual set. Test behaviour should not change otherwise.

Today `FindLevelFolderTellsWhenTheKeyCannotBeCreated` asserts that `TestEnv::Messages()` holds exactly one entry, then checks that entry's text against `kMsgOpenKeyFailed` and its title against "Tarnwell". If the count is wrong, the `ASSERT_EQ` aborts and I never see what was actually shown. If I compare the list of message texts to `QStringList{kMsgOpenKeyFailed}`, one check covers both the count and the content, and gtest prints both lists. That needs a way to get only the texts from `TestEnv`. If `MessageTexts()` does not exist yet, I have to add it to the support code. The title is no longer checked in this test, so I should look at whether another test still covers the "Tarnwell" title.

In `LoadLevelTakesTheFirstTileSizeUnderAnyFolderName`, six separate `EXPECT_EQ`s cover three natural pairs. I can fold `g_nTileWidth`/`g_nTileHeight` and the column/row counts into `QSize`, and `g_nTbX`/`g_nTbY` into `QPoint`. That needs `<QPoint>` and `<QSize>` included. I pick these over `std::pair` because gtest prints them clearly through Qt's printers, and they say what the pair means. The second `LoadLevel()` call, at zoom 15, keeps its "no level: the default size" note on the merged 256×256 check. The expected values stay the same: 200×100 tiles, origin 0,0, and a 10×2 grid.

One cost of merging: a failing size or point no longer says which part differs. The printed pair makes that plain anyway. The remaining checks do not change: the atlas folder path, the `FindLevelFolder()` return, and the length bound of over 400. The wildcard tests in the related file get the same treatment, as a table-driven loop. The refactor should pin down exactly the same expectations as before, apart from the title check that moves out of this test and the `WildcardMatch` check of "*" against an empty string.